The ticker tests leave two behaviours unchecked. Nothing confirms that a slow speed setting in a .cms file really slows the scroll, with speed 2 moving the line only on every third step. Nothing confirms that a .scm file with empty fields keeps the colour, speed and font that an earlier file set. Both should be covered so that a later change cannot quietly break them.

The scroller test already loads .cms files and checks padding and the rise through `c().Where()`, but every case there runs at a speed where each `kStepY` message moves the line. I'll add a file, slow.cms, whose speed field is 2 and whose message is "Hello". The test sends two steps, checks the y position, then sends four more and checks again. My reading is that speed 2 steps once per three messages. So after two messages y is still 100, and after six it has moved two pixels, to 98. Splitting the sends this way also catches an off-by-one: stepping on the first message instead of the third would already move it before the first check.

For the .scm side, the stop test shows that a paste stops the drawing and the ticker's colour stays. What is not covered is a file whose fields are present but empty. I'll load one file that sets colour, font name, height and speed, then a second with every field empty except the message. The test then checks that `GetColor()`, `TickerSpeed` and `TickerFont` still hold what the first file set. Bundling the speed, name and height checks in one expectation keeps it short. This is a test-only addition.